Tests that fetch over HTTP use two separate loopback servers: one for downloads with canned replies and fault modes, and one for raw handlers that must be started by hand. Merge them into one server that every fetching test uses, so tests stop hand-rolling stalls and start-up checks.

Today the update-check fixture includes the fixtures LoopbackServer, registers its page handler through server.server().Get, and then asserts server.start() before building the StatusBarHarness. The download server already answers from construction, keeps a per-path request record and knows delivery faults such as a stall. Keeping two servers means duplicated setup, and tests like the stalled list fetch rebuild a stall with atomics and a condition variable. So I am renaming the download server to LoopbackServer under support/, giving it a route(pattern, handler) that takes a whole-path regex tried before canned replies, plus baseURL(), running() and an optional port. I am not keeping server().Get, because exposing httplib would bypass the request record.

In this fixture that means switching the include, calling route for "/file/Kestrova/", and dropping ASSERT_TRUE(server.start()), since the server already listens. The other callers (headless, app delegate, page fetch) need the same switch, probably with reply plus Delivery::Stall and requestCount in place of hand-made stalls. Tests should pin down that a routed path is served, that unrouted paths give 404, and that the "down" case still fails.